Calling GPS_Notify_Nmea_Packet from inside a callback hangs the calling thread today. A data callback, for example, may want to pass an NMEA sentence on to the NMEA callbacks while the reader is delivering an epoch. Such a nested call also clears the registry's record that the thread is inside callbacks, so a later register or unregister from the same callback hangs as well. Re-entrant notification should simply run the NMEA callbacks. Registry calls made from any callback depth should keep their current answers, including the VYR_GPS_E_IN_CALLBACK refusal, and must never deadlock.

Today the registry knows it is inside a callback through a thread_local flag, tInCallbacks. A CallbackScope sets it, and both invokeDataCallbacksLocked and GPS_Notify_Nmea_Packet create one. SlotLock reads the flag and skips pthread_mutex_lock on mngLock when it is set. GPS_Notify_Nmea_Packet does not read the flag, though. It always takes mngLock through a MutexGuard, and mngLock is a plain non-recursive mutex. If a data or NMEA callback calls it, the thread blocks on a lock it already owns.

The flag has a second problem: it is a bool, not a depth. The inner CallbackScope's destructor resets it to false while the outer walk is still running with mngLock held. After that, a registry call from the outer callback tries to take the lock and hangs. A depth counter would fix the nesting. It would still leave two things to keep in step by hand, though: every path that calls out under mngLock has to mark itself, and GPS_Notify_Nmea_Packet would need its own check as well.

I would rather ask the lock itself. If mngLock is an error-checking mutex, pthread_mutex_lock returns EDEADLK when the owning thread locks it again, and returns it without hanging. Nothing else in the library calls out while holding mngLock, so "this thread already holds it" means "this thread is running callbacks." One class, CallbackLock, can cover both uses. It records whether the lock attempt answered EDEADLK, unlocks only if it actually took the lock, and exposes inCallback(). GPS_Notify_Nmea_Packet uses the same class, so a nested call walks nmeaCbk under the hold it already has. A recursive mutex is not the right tool here. It would hide the nesting, and the registry must still refuse to change a slot while a walk is in progress.

The initializer for an error-checking mutex is not all zeros, so the mutex moves out of GpsManager to sit beside it, behind an accessor, mngLock(). Every use of manager().mngLock has to change to the accessor; GPS_DataProc is one of them. GPS_DataProc still takes it through MutexGuard, which is fine for the reader thread. I should confirm that nothing which could run inside a callback uses MutexGuard on this lock, because an EDEADLK answer there would probably be ignored and the outer hold released. CallbackScope, the flag and the mutex_guard include then go away here.

While I am in the registry, I am folding registerIn and unregisterFrom into one function, changeSlots, with a store flag. Its ordering stays the same as today. A null descriptor returns VYR_GPS_E_NOT_REGISTERED before the lock is taken. A duplicate registration is kOk. Registration tries the second slot, then the first, and returns VYR_GPS_E_SLOTS_FULL when both are taken. Unregistration clears the first matching slot and returns VYR_GPS_E_NOT_REGISTERED when none matches. All of these answers come before the in-callback check. Only an actual store or clear is refused, with the error line and VYR_GPS_E_IN_CALLBACK. One edge remains: a lock failure other than EDEADLK would be treated as taken and unlocked afterwards, which should not happen for a properly initialised mutex. An NMEA callback that renotifies unconditionally would recurse without end, and that is the caller's responsibility.

Tests should cover the following. A data callback that calls GPS_Notify_Nmea_Packet returns, and the NMEA callbacks run. An NMEA callback that re-notifies once also returns. After such a nested call, a register from the outer callback gets VYR_GPS_E_IN_CALLBACK instead of hanging. From inside a callback, a duplicate registration still returns kOk and an absent unregistration still returns VYR_GPS_E_NOT_REGISTERED. Finally, mngLock must be released once delivery ends, so that another thread can register and unregister normally.